The file dialog and the select dialog each set up their own form appearance: a Tahoma 11-pixel font, a fixed size, and centring on the primary screen. Every dialog copying this code invites drift between them. The dialogs should share one consistent setup so they look and behave alike.

TfrmFileDialog's constructor builds a Tahoma font at pixel size 11 and calls setFont. After CreateControls it calls setFixedSize(417, 237) and moves itself to the centre of the primary screen's geometry. TfrmSelectDlg does the same with 546×433, written in a slightly different form. The only real difference between the two is the size, so I'll move the font, the fixed size and the centring into one helper in a small shared dialog header. Each constructor then passes itself and its QSize. The QScreen include can go from both files. Keeping the call after CreateControls preserves the order, so the size and position are still set once the controls exist.

The helper must keep the null check on primaryScreen() and must centre on the full geometry, not the available area, so placement stays as it is today. The file dialog's application-wide event filter is separate and stays where it is. Other dialogs probably repeat this block too and need checking. A test should confirm that each dialog's fixed size, its Tahoma 11px font, and its centred position match what they were before.